The message and choice windows and the download currently end an interpreter's wait by writing into it directly, reaching it by id at the moment of the close. Wait endings should instead reach each interpreter only when it next looks, so the interpreter sees them at one predictable point in its frame.

The wait endings now go into a shared record held outside the interpreters. Each interpreter takes all the pending endings, whichever interpreter they name, at the start of Run, before anything looks at waitMessage, a choice answer or waitDownload. The interpreter source itself also has to handle the two places where its state is replaced wholesale. CopyFrom copies another interpreter's waits and line. If an ending for this interpreter is still pending, it could land after the copy and act on state it was never meant for. ClearState resets the interpreter the same way, so a pending ending could act on the cleared state.

I could drop the pending endings at those points. Taking them first is the better choice: they are applied to the old state, and the copy or clear then replaces that state. I call TakeEndedWaits at the top of both functions. Endings that name a gone interpreter's id must still be ignored, including when a new interpreter has a new generation in the same slot. The windows test fixture should take the endings after the windows update, since the tests inspect state before the next Run would take them. A test should check that an ending reaches its interpreter only when taken, that a choice answer lands in its slot, that a stale id is ignored, and that a download wait ends.